When a study hint names a document that sits beside the deck, such as a PDF, a text file or a .desktop entry, the hint window just shows the name as text. The user cannot get to the file they were pointed at. Such a hint should ask before opening the file and name its full path, with Enter meaning No. On Yes, the desktop's usual application should open it. If nothing can open it, the user should be told so. A missing file, or a file:// URL, should still show as plain text. A hinted sound the system cannot decode should also be reported, not pass silently.

Today the hint routing test pins a plain file like notes.txt or run.desktop to the "This is the last Hint" dialog, with no shell request and no media opened. So a document next to the deck is treated like any other words. Programs already get a "Run Program" confirmation, and sounds go to the media backend. Only documents have no route. The test's fake runner always returns 0, so nothing yet covers a desktop that fails to open a file.

I want an existing document to go through a confirmation captioned "Open File". After Yes, it goes to the desktop's default opener as an open-file request for the full path. I could reuse the URL route by turning the path into a file:// URL. But the test keeps "file url is text", so file:// stays refused, and I do not want to reopen that path. A separate open-file request that only accepts an existing regular file fits better. The shell test for it refuses a missing path, a folder and an empty string before the runner is ever reached. Routing the document through the "Run Program" path is not right either. A .desktop file with its execute bit set, named by full path, must still be offered as "Open File" and never run. I make start.desktop executable on purpose to pin that.

There are several edge cases to cover. A declined document makes no request. A missing document (gone.pdf) still falls back to text, like a missing sound. When the runner reports failure, the user sees "Can't Open File" after the confirmation. I make the fake runner return -1 for any program whose path contains "unreachable", so unreachable.pdf exercises that branch. For both confirmations, the dialog text should contain the deck folder path and the dialog should default to No. I assert r.defaultNo on each. The existing check that "Run Program" names tool.sh stays as it is.

Sounds have a related gap. A file the backend opens but cannot decode fails only once it plays. The hint route should then show "Can't Open File" once, just as broken.wav already does. undecodable.mid is probably the fake backend's no-decoder case. The editor and study window tests handle the same case. They wait for the message with QTRY, then pump events and check that no second message arrives. In the study window, no play or stop button should be left enabled.

A new request kind means the test's inline formatting, which prints anything that is not OpenUrl as "run", would mislabel an open-file request. I move that formatting into a shared helper in tests/ShellRequestText.h that prints "file" for the new kind. The editor attach test uses the same helper, so both suites expect the same text. In the editor's side-media test, the comment saying nothing the deck names ever reaches the desktop opener is no longer true. I narrow it to a side's sound or video.

The rows have to spell this out. A confirmed and a declined PDF. A confirmed text file and a declined .desktop. The executable .desktop, confirmed. The unreachable PDF, showing Open File, then Can't Open File, then the link-done message. The missing PDF as text. The undecodable sound, opened by media and then reported. The fixture writes the new files, and the "Open File" answer reuses the runAnswer column that "Run Program" already uses.